The mixed-scene rendering check covers turned, scaled and see-through items, but it has no text that is mirrored or stretched unevenly. Text drawn with a negative scale or a non-uniform transform could come out wrong in the batched scene, and nothing would notice. The scene should include such text so that an ordering or transform mistake shows up in the comparison.

Today mixedScene builds a GameWindow where runs of one texture are broken by rectangles, text, a polygon, a clipped flickable and particles, with overlaps placed so that any order mistake shows. Some items are rotated or scaled, and some are translucent. The only Text in it is the plain "Batched" label, though, so text under a reflected or anisotropic transform never gets drawn there. That is the case where glyph quads might be wound or positioned wrongly. The companion text test now checks that per-run alpha and item opacity fade glyphs correctly, and I want the scene to cover the geometry side as well.

I'm adding a Text with scale: -1 at fractional coordinates, so the mirroring about its centre and any sub-pixel snapping get exercised. I'm also adding a Text with a semi-transparent colour inside an Item that has a Scale transform, xScale 2 and yScale 0.75, so the parent's transform has to reach the child's glyphs unevenly. I'm doing it this way rather than writing a separate test because this scene already compares batched output, and placing the new text near existing items means an overlap error would show. The comment needs to mention mirroring too. The reference images produced by writeImages will probably need regenerating.